Every modal form dialog (patient, facility, analysis, extract) opens its constructor with the same six lines: object name, title, modality, a vertical column, and a grid at its top. Fold this repetition into one shared place so the forms stay consistent and new forms are quicker to write.

Today PatientForm's constructor sets its object name to "PatientForm", its window title to "Subject Information", and makes itself modal. It then builds a QVBoxLayout on itself and adds a QGridLayout into it. FacilityForm, AparmsForm and ExtractForm do the same thing with only the name and caption changed. ExtractForm's caption is built from the file name. The helpers addLabelledEdit and addOkCancel already live in the shared dialog utilities, so the setup belongs there too: dialogGrid takes the dialog, object name and caption, and returns the grid.

The caller still needs the outer column later, because addOkCancel appends the button row to that layout. For that reason dialogGrid hands the column back through a QBoxLayout*& out-parameter instead of hiding it. The local changes type from QVBoxLayout* to QBoxLayout*. That should be fine as long as later uses only call QBoxLayout methods, which I will need to check in each form. A test should pin down that each form keeps its object name, title, modality, and the grid-then-buttons layout.